The calibrate command now offers more searches than the refine lattice (cmaes, nsga2, morris), majority maps of the best point, a sensitivity table for morris, a cap on how many points one round may hold, and `towngrow params --space`, but the CLI tests still only pin down refine. I want each of these covered: a killed calibration resumed with `--resume` must end the same as an uninterrupted one for every kind of search, bad settings must be refused before any work, and the new outputs must hold exactly what the documentation says they hold.

Today KilledAndRerunEndsAsAnUninterruptedRun runs refine with two rounds on two threads, then the same calibration on one thread, kills it with SIGKILL once at least 10 points are in the store, and reruns with `--resume`. It compares the database dump, ranking.csv and rounds.csv, then checks that a third run prints "round 1: 64 points (0 run now)". That shows the lattice resumes. It says nothing about CMA-ES generations or Morris trajectories, whose proposals depend on what came before and could drift after a restart. I turn the body into a loop over three searches: refine, cmaes with `--evaluations 40`, and morris with `--trajectories 12`. Each entry names the method's own output file, rounds.csv or sensitivity.csv, and the line a third run should print.

Each pass needs clean "whole" and "cut" folders, so I remove both at the top, and a SCOPED_TRACE says which method failed. Besides ranking.csv and rounds.csv, I compare the method's file and best/step-8/majority.json. The majority map comes from fresh runs after the fit, so it must also repeat after a resume. For morris I cannot know the first round's point count beforehand, so I only look for "round 1: ". The stronger check goes in for every method: any line of the third run that mentions "run now)" must read "(0 run now)". That covers generations as well as rounds.

In TheBestPointsRunRepeatsAlone the best point's majority map would take 25 fresh runs by default, so I pass `--majority-runs 1`. The header says run i is seeded seed + (runs + i) × seed step. With seed 42 and one run per point, I expect the lone fresh run to be seeded 43; the test checks that majority.json lists exactly [43]. I repeat that run with `towngrow run --seed 43` and score it with `compare` against the 8-step map. majority.json's fom.developed and leesallee should then match to 1e-12. The figure of merit must also differ from the fit's own, so the test proves a fresh seed was used. validation.csv gains majority.<measure> columns. I find "majority.fom.developed" in the header with std::find, which needs <algorithm>, and allow 1e-6 because the CSV prints 6 decimals.

BadInputIsRefusedAndWritesNothing picks the "done" folder only when the extra flags are " --objective ksim". A cmaes run against the existing refine store must now fail with "made for another search settings", so the choice becomes whether the expected message starts with "done/". The other new cases pin the messages for a missing `--evaluations`, `--population` on grid, population bounds, odd morris levels, zero trajectories, the 64-point round over `--max-points 63`, and `--majority-runs 0`.

For sensitivity.csv I don't want to copy the arithmetic into the test. Instead I rebuild the points from ranking.csv: the values, the objective, and each measure's mean at each control map. I pass them with the same settings to MorrisEffects and compare every row: name, rank, "none" or "yes", measure, steps, mu, mu*, sigma and count. The space includes maxLength, which has no effect because street lengths come from maxStep. So the test asserts it is ranked last and marked none, and checks the report's table row for it. Tolerance is 1e-5, since ranking.csv's 6 decimals are divided by a step of a third of the range.

Last, `params --space` must print more than 60 fields, each spanning at most 1000 steps, and include activeAge over 0 to 1000000 in steps of 1000. Feeding that whole list back as a space must be refused for exceeding the default limit of 100000, with the parameter count in the message and cmaes suggested, and no output folder left behind.